When HOME is unset or relative, an installed copy still tries to keep its play list in a data folder. It can end up creating folders relative to the working directory. Saving should still write the chosen play file, then tell the user plainly that the play could not be added to the play list because there is no data folder, and create nothing.

Today dataFilePath falls back to QStandardPaths::writableLocation(AppDataLocation) and always calls mkpath on the result, even when the program is only reading. With HOME unset, that location has no real anchor, and a relative XDG_DATA_HOME could produce a folder under the current directory. save_Click then fails with a vague "could not be added to the play list" followed by a meaningless path. I will resolve the user's data folder myself, following the XDG rule. XDG_DATA_HOME is used only when it is absolute. Otherwise I use HOME plus .local/share, and with no absolute HOME there is no folder at all, so the path comes back empty.

Folder creation moves to the point of writing. Callers have to handle the empty path: save_Click gives a specific reason, and the playbook reader probably needs the same check. The test clears HOME, sets XDG_DATA_HOME to "relative" and saves. It then pins the exact warning text and checks that no "relative" folder exists. HOME is restored afterwards.